The MDI window-arrangement code (Cascade, Tile, and fitting a newly opened window) depends on the input-window dialog type just to tell whether a child keeps its natural size or fills its place. The low-level UI layer therefore reaches up into the dialogs. It should not know about concrete windows. Arrangement behaviour must stay exactly as it is.

Today ArrangedWindow decides `fills` by doing a dynamic_cast of the subwindow's widget to TInputWindow. That is why the arrangement source includes "app/dialogs/input_window.h". CascadeWindows, TileWindows and FitNewWindow all go through ArrangedWindow, so the dependency covers the whole layer. I could move the check behind a virtual on some base widget or a Qt property, but that would mean touching every window class. The simplest inversion is to let the caller supply the test. I'll add a std::function<bool(QWidget*)> alias, KeepsNaturalSize, and thread it through ArrangedWindow, CascadeWindows, TileWindows and FitNewWindow. `fills` then becomes the negation of that predicate, and the dialogs include goes away.

The layer that knows input windows provides IsInputWindow, which is the same dynamic_cast, declared next to AddInputWindow. AddInputWindow and FitInputWindow pass it to FitNewWindow. The Window menu's Cascade and Tile handlers pass it as well, and that file then needs the input_window include. Any other caller of these functions probably needs a look too. A test can call ArrangedWindow with a stub predicate and check that `fills` follows it. The pure CascadeRects and TileRects are unaffected, so their existing tests should still pass.